The report's plotting code reads the Mantel-Haenszel results by spelling out column names as bare strings, such as "mh_d_dif", "mh_d_dif_low", "mh_d_dif_high", "ets_class" and "gmh_p". The same names are spelled out again where the statistics method declares its columns. Nothing checks that the two spellings agree. A typo or a rename on either side would quietly make the D-DIF plot and the curve figures show undefined values instead of failing to build. The plots should refer to the method's columns through one shared definition, so that any mismatch is caught at compile time.

Today the D-DIF plot asks each ItemResult for its values with string keys. has_d_dif reads "mh_d_dif". interval_of reads "mh_d_dif_low" and "mh_d_dif_high". axis_half_width reads "mh_d_dif", and point_title, dif_plot and comparisons_dif_plot read "mh_d_dif" and "ets_class". On the statistics side, the Mantel-Haenszel method builds an anonymous array of eleven Column objects, each constructed from its own string literal. The link between producer and consumer is only that the literals happen to match. When they don't, item.number returns an empty optional, and the plot quietly treats the item as having no D-DIF, or no interval, rather than reporting an error.

I want one named definition per column that both sides can use. The obvious place is the Mantel-Haenszel header. I'll move the Column definitions there as inline constexpr objects in a column namespace: mh_alpha through mh_d_dif_high, with their report labels, summary widths and the report_only flags for the interval ends. The generalized test's columns go in a separate overall_column namespace: gmh_chi_square, gmh_df, gmh_p and gmh_p_adjusted. The method's kColumns then becomes an array of pointers to those objects, and a matching kOverallColumns array covers the four overall columns. That keeps a single definition while the method still iterates its columns in a fixed order. The adjusting link can then take the Column itself (mh_p, gmh_p) instead of a repeated string.

Another option would be a handful of string constants in a small header. I prefer the Column objects themselves, because the label, description and summary metadata stay next to the name. This only works if ItemResult::number and ItemResult::text accept a Column, or something convertible from one. I need to check that those accessors and Column's constexpr builder methods support this. If Column has no overload there, I'll add one that looks up by the column's name.

Behaviour must not change. The keys are the same strings, so has_d_dif still rejects NaN, and interval_of still returns nullopt unless both ends are finite. The dereference *item.number(...) in dif_plot and comparisons_dif_plot is still guarded by has_d_dif. An empty ets_class still falls back to kUndefinedText in point_title. The curve-plot file has the same string reads, including "gmh_p" in groups_curve_figure, so it moves to the named columns too, and both plot files include the Mantel-Haenszel header. The method file's includes also change, to pull in the generalized MH and standardized-difference headers it now uses. Any other consumers of these literals, such as tables or exports, probably deserve a search as well.

For tests, I want to pin down that a dichotomous and a polytomous comparison still produce the same D-DIF plot markup as before. That covers point titles with intervals and ETS classes, and absent items for NaN D-DIF. I also want to check that the method's declared column list, in order and with labels and widths, is unchanged, and that mh_p_adjusted and gmh_p_adjusted still point at their unadjusted columns.